Modal dialogs such as the patient-registration dialog pick their parent window from whatever window is active at the moment they open. If nothing is active, or the wrong window is active, the dialog ends up with no parent or the wrong one. Dialogs should open reliably over the main work window.

Today ShowBejelentDlg builds TBejelentDlg with QApplication::activeWindow() as its parent. That pointer is whatever top-level window Qt thinks is active at that moment. It can be null when the application is not in the foreground, and it can also be some unrelated top-level window. Either way the dialog is not anchored to the main work area. The same pattern appears in the other Show* dialog entry points, in the input-query box and in the print dialog. So the fix belongs in one shared helper, platform::ui::WorkWindow(), and every call site switches to it.

Here I replace the parent argument, include "platform/ui/workwindow.h", and drop the QApplication include, which was probably only needed for activeWindow(). The modal::Run call and its FormShow hook stay as they are. I still need to confirm how WorkWindow chooses its window and whether it can return null, for example before the main window exists. A test should check that a dialog opened while the app has no active window still gets the work window as its parent.